When a splice runs to the end of the video, the re-encoder is told the segment lasts zero seconds. That means it gets no real duration to size its budget against for that final segment. Tail segments should use the stream's stated end, so their rate control behaves like any other segment's.

Today `openOne` computes `seconds` as zero whenever `until` is `LATEST`. Otherwise it uses `until - from` scaled by the source time base. It then passes `{bytes, seconds}` to `FrameReencoder::open`. A zero duration for the last segment probably leaves the encoder without a meaningful rate target. So the tail gets encoded differently from interior segments even though a byte budget is known.

I'll substitute an end point when `until` is `LATEST`. If the stream has a usable `duration` (positive and not `NO_TIME`), the end is `start_time` plus `duration`, with `start_time` treated as 0 when it is `NO_TIME`. If no duration is available, or the computed end is at or before `from`, I keep zero seconds. That way a bad header never yields a negative or zero-width span. I'm not estimating from packet scanning because the stated duration is cheap and already on the stream. Tests should cover a tail with a known duration, a missing duration, a duration ending before `from`, and an unset `start_time`.